The threaded command tests for the main window run real scoring commands, and each scoring run writes a measurement log into the start-up directory. Today that directory is not pointed anywhere specific for these tests, so the logs land wherever the tests happen to run, leaving stray files behind. The log instead needs to land in each test's own scratch folder. One test should also prove that the Compare Files run really writes its result there.

Right now the fixture for CommandsThreaded owns a ScratchDirectory but leaves the start-up directory alone. Only ViewLogFileOpensTheLogOfTheStartupDirectory redirects it. It saves platform::startupDirectory(), sets it to scratch.prefix(), and restores it by hand after viewLogFile(). If a dialog hook throws in between, the restore is skipped. The other tests, such as the Compare Files one, score and write TestLog.log into whatever the current start-up directory is. That is the reason the logs scatter.

I'd rather not copy the save/set/restore pair into every test. Instead I'll put a scoped helper, StartupDirectoryAt, next to the other test support. It saves the old value in its constructor and restores it in its destructor, and it can't be copied. The fixture then holds one as a member right after scratch. Members are built in declaration order, so the scratch folder exists before it's used, and the old value comes back before the folder is torn down. With that in place, the view-log test no longer needs its manual redirect or the direct include of the platform header, since the support header provides it. To pin the behaviour down, the Compare Files test should read scratch.file("TestLog.log") and find "Quality[1] = 100.000000" in it. That shows the log went to the start-up directory and not the working directory. The test main probably also needs a fallback scratch start-up directory for suites that don't pick one.